The worked-examples table in the equivalence test repeats the tolerance literal 0.0009765625f on nearly every row. It is hard to read, it hides which rows really test the tolerance and which rows use a deliberate 0 for exact comparison, and changing the default tolerance means editing many rows and risking a missed one. I want the shared tolerance written once, with the rows referring to it, while the rows that use 0 stay explicit. Every row's expected result must stay exactly as it is today.

The test WorkedExamples builds a table of Row entries. Each row holds a description, two Machine values, a tolerance and an expected result in want. A shared Machine called one, with two states, one arc of weight 1.0f and a final state, is declared at the top, and so is empty, which has no states and start -1. Most rows pass 0.0009765625f as the tolerance, which is 2^-10. A few rows pass 0 on purpose: "a tolerance of 0 compares exactly", "a tolerance of 0, equal weights" and "a final weight against an arc weight". Because the long literal repeats, the zeros are easy to overlook and the real tolerance is hard to take in at a glance.

The fix is local. I declare a const float tol next to one, set to 0.0009765625f, and have every row that now spells out the literal use tol. The rows with 0 keep 0, since that difference is the point of those cases. Naming the constant makes it clear that the same tolerance applies throughout, and it leaves the exact-comparison rows standing out.

I could instead pull the tolerance out of the table and add a separate flag for exact comparison, but that would reshape Row and the loop that reads it, which is more than this needs. A file-level or shared constant is another option. Other tests might use the same number, but I haven't checked, so a local const inside the test is the narrowest choice. It also sits beside one and empty, the other shared fixtures.

The value must stay bit-identical. 0.0009765625 is exactly representable as a float, so copying the literal keeps every comparison unchanged. The row "weights within the tolerance" depends on a difference of 1.0004 against 1.0 falling inside tol, and "weights beyond the tolerance" depends on 1.002 falling outside it. Those margins depend on the value, not on how it is written, so nothing moves. The rows for useless states, empty languages, missing start states and cycles of different lengths or weights keep their want values too.

One detail is worth checking. Row probably holds the tolerance as a float, and tol is a const float, so aggregate initialisation with tol involves no narrowing. The existing 0 entries are ints converted to float as before. The clang-format off/on markers stay, so the alignment of the table is still left to me. No other file needs to change for this.

The table itself is the test. After the edit, every row should still produce its current want when the loop runs through rows. The within/beyond pair is the one that actually pins the tolerance value. If tol were mistyped, for example off by a power of ten, one of those two rows would flip, so their description strings should keep pointing at the failure.